Commands run in three places today. File commands go through one dispatcher, Edit commands through another, and a picture window's Print and Fit through that window itself. The main window should run every command, including a picture window's Print and Fit, from its entry in the one command table. That way each command has one path and one place to look.

Today this header exposes RunEditCommand, which takes an Edit command id and picks among Undo, Select All, Cut, Copy, Paste, Find, Find Next, Find Previous, Replace and Go To. CommandKind has a single Edit kind, so the table can't say which Edit command it means without going back to the id. File works the same way, and the picture window's Print and Fit have no kind at all. I'm splitting those into one kind per command, so the main window dispatches by table entry alone. With that, the switch inside RunEditCommand has nothing left to do. Select All, Cut, Copy and Paste are just messages to the text field, and the dialogs open over the field's parent. Undo is the only one with logic of its own: it uses the field's undo, or shows a notice when there is nothing to undo. So I keep only UndoInEditor.

Keeping RunEditCommand as a thin wrapper would leave a second dispatch path, which is the thing I'm removing. Its callers need to move to the table. RunFileCommand goes the same way in favour of PrintDocument and the other named functions. The picture window forwards Print and Fit to its owner with itself as sender, so RunMenuCommand gets a source window. A test should check that Undo with nothing to undo shows the notice and leaves the text alone. It should also check that Shift+F3 still finds upward.